update-cli prints whatever comes from outside straight to the screen. That covers target names and status lines from the update file, comments of the XSVF program, paths and port names. A file can carry escape sequences or carriage returns that clear the screen, move the cursor, or print a fake "all targets verified OK". Non-UTF-8 names garble the output and throw off the column layout. Such text should be shown and not obeyed, in every view. Separately, small targets read "0.0 of 0.1 KiB"; below 1 KiB the progress should count bytes.

Today every view writes outside text as it arrives. The terminal view builds its header and row lines from the port, status line, timing and row labels, then prints them between its own "\r\x1b[2K" and cursor-up sequences. So an ESC or CR inside a name gets obeyed along with the view's own sequences. `Fit` cuts by bytes, and `RowLine` pads by bytes. Once text is escaped, or holds multi-byte UTF-8, byte counts no longer match screen columns. The line view and the final summary print raw too. Comments from the XSVF program go through `Message`, the same path as the Ctrl-C warning, so a comment with "\r" or "\n" can begin a line that looks like update-cli's own.

I want one place that decides how outside text looks, and I expect it to live in a shared header, xsvf/shown_text.h. It would provide `TerminalText` (controls and invalid bytes escaped, always one line), `TerminalLines` (the same but keeping line ends), and column-aware `TextColumns`, `FitColumns` and `PadColumns`. `JsonString` moves there as well, since other commands need it without pulling in the view header. I could sprinkle escaping into each `fprintf`, but the terminal view compares, measures and lays out texts before printing. So I escape the whole `PortDisplay` once in a `Shown()` helper, when it enters `Show` or `DeviceEnded`, and keep `shown` in that escaped form. The unchanged-check, `Replace` by port, `Measure` and the redraw after a message then all work on the same strings. Replace's port match stays consistent because both sides are escaped.

The order of escaping matters. Fields are escaped one by one before the view adds its own control sequences, so those sequences survive and everything foreign is inert. The header and row layout switch to column counts: `TextColumns` for the timing and the label and tail widths, `FitColumns` for cutting, `PadColumns` for the padded label and the gap before the timing.

`Message` and comments need different treatment. update-cli's own messages may legitimately span lines, so they get `TerminalLines`. An XSVF comment is the program's text and must stay on one line, so I add a `Comment` call to `ProgressView` that uses `TerminalText`. The terminal view shares the "print above the block, redraw it" logic between the two. The line view escapes the whole port-plus-text line in `Print`. Its `Message` prints with `TerminalLines` but still records `lastLine`. The JSON view treats a comment like a message, since JSON escaping already covers it. The summary and `DeviceEnded` status and debug-log lines go through `TerminalText` as well. Elsewhere the runner must call `Comment` for pending comments, and the places that write file messages to stderr need the same escaping.

For the byte count, I name the 1024 divisor as a constant. When the total is below it, `DoneOfTotal` gives "done of total bytes", while the commands case keeps priority. At exactly 1024 it stays in KiB, giving "0.5 of 1.0 KiB".

Tests should pin down `DoneOfTotal` at 57, 1023 and 1024 bytes, in the command case, and with an unknown size. They should also play a forged display through each view: a name that clears the screen and prints a verdict, a Latin-1 name, a status with ESC, and a comment with CR and LF. On the terminal, once the view's own "\r\x1b[2K", "\r\x1b[J" and cursor-up sequences are stripped, no ESC or CR may remain, and the escaped forms such as "\x1b[2J", "Z\xe4hler" and "\x0d…\x0a" must appear. In the line view, each item must land on a line of its own.